The sources do not match the project's formatting rules. Several statements in the print-run code run past the column limit: the LabelRow initialiser in buildRows and the two long Turkish message strings in prepare. The same kind of drift shows up across the record store and the tests. Reflow these places so an automated format check passes cleanly and later changes show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

In buildRows, the take lambda builds a LabelRow from NM, the four description fields passed through lineBreaks, the logo, and an empty trailing member. All of that sits on one line that overruns the limit. In prepare, the missing-template error (raised when rapx.rtm is not found under programDir) and the unsaved-record warning for the Insert or Edit state each pass a QStringLiteral split in two. That split was aligned under the opening parenthesis, so the first fragment still pushes past the limit. Neither problem is about logic.

I will let the formatter's own output decide the layout rather than hand-tuning it. For the messages, that means the call breaks right after the opening parenthesis and the literal is indented on the next line. I keep the two adjacent literal fragments as they are and do not join them into one long string. Joining would put the line over the limit again, and a break inside the string could slip in a stray space. The concatenated text, with its \r\n sequences and Turkish characters, must stay byte-for-byte identical. For the initialiser, the formatter only wraps the trailing {} onto its own line. It is not worth reshaping further.

The other files need the same pass. The RecordTable error-throwing and prepare code and the record tests get reflowed long lines, and the label-geometry tests get reflowed lines, realigned comments and a reordered include. The unused column helper in the record tests goes too. No new test is called for. The existing tests should pass unchanged, and a format check should report no differences.